The "hold" test action carries its own mutex, condition variable and counters to keep a request inside its handler until the test lets it go. The load tests now need the same kind of gate for another action, and it should not be written out twice. The "hold" action should use a single shared, reusable gate instead of its private copy. Its behaviour must stay as it is: tests can count the holds begun, and they can release every hold begun so far.

Today HoldAction keeps a private State struct. It holds a mutex, a condition_variable, and begun and opened counters, and it is allocated once and never freed so that it outlives the port's threads. Handle takes a ticket by incrementing begun. It then waits on the condition variable until opened reaches that ticket, or until one minute passes, so that a failing test cannot hang the suite. Open sets opened to begun and notifies every waiter. Begun reads the counter under the lock. The load test support is gaining a "gate" action that needs exactly this ticket-and-release logic. Keeping two hand-written copies of the same synchronisation invites drift.

So I am moving the logic into a shared test_support::ActionGate with Begun, Open and Pass. HoldAction's Begun and Open become one-line forwards, and Handle just calls Gate().Pass() before writing "held". I still keep the gate as a leaked static pointer rather than a function-local object, because port threads may still be inside Pass when static destructors run. Once the mutex and condition variable live in the shared header, this file no longer needs the <mutex> and <condition_variable> includes. Pass should report whether the gate actually opened, since the load test's gate action answers "never opened" when it did not. HoldAction ignores that result and writes "held" either way, as it does now after a timed-out wait.

The hang bound moves into ActionGate. I drop the one-minute remark from HoldAction's comment, but ActionGate still has to end an unopened wait on its own; I need to confirm it does. A test should pin down the ordering. Holds begun before Open all pass. A hold begun after Open waits for the next Open. Begun counts each request that entered Pass.